Clicking a column header in the duplicates grid needs a test that does it the way a user does. The first click on a column sorts it ascending. A second click on the same column reverses the order, and the header's indicator shows the direction. A click on another column starts ascending again. Every sort marks the project as changed. All of this must hold whether or not the setting that keeps groups together is on.

The main form's header handler keeps the sort state in its own sortColumn_ and sortOrder_. If the clicked column is already the sort column and the order is ascending, it calls SortGrid with descending; in every other case it calls ascending. The comment there explains why. The header flips its own indicator before it reports the click, so the header's state cannot be trusted and the form's own record is the truth. That split is exactly what can drift. If the indicator and the real order ever disagree, or the flip happens twice, the user sees an arrow pointing the wrong way or a second click that does nothing. Calling SortGrid straight from a test would skip the header's own flip, so the test should press the header viewport with QTest::mouseClick at a section's position.

I will add a GridTest that builds a form with results and finds the "DupGrid" table view. It then clicks rcFileSize three times. After the clicks it checks the indicator section and order, and the file name in the first row. That row should change on reversal and come back on the third click. The check on the row guards against an indicator that moves while the rows stay put.

The test also checks that the window title ends in "*" and that clicking rcBitRate starts ascending. I will run the whole sequence for both values of PreserveGroupOrder, with SCOPED_TRACE to tell the runs apart. Grouped sorting is a different path and must reverse too. This relies on the fixture data having different file sizes, so that reversal changes the first row. The handler itself only needs its layout tidied.